The end-to-end test support code repeats the same poll-until-deadline loop in several places. Opening a connection to the display, waiting for Xvfb to accept connections, waiting for a process to exit, and waiting for the screen's centre pixel to match all have their own copy. The copies differ in small ways, such as strict versus non-strict deadline comparisons, which makes them harder to read and to trust. The Screen helper also carries state and a pointer-position query that the tests no longer need. I want this support code trimmed so that each wait reads as a single intent with the same timing behaviour everywhere.

In the Screen code, the constructor loops on XOpenDisplay for up to 10000 ms. It checks the steady clock against a deadline and sleeps 50 ms between tries. It then reads the display width and height into members. WaitForCentre has its own loop with a 5 ms step. It records the time of the check that succeeded and returns nullopt once the deadline is past. Xvfb's start-up and Process::WaitForExit have near-identical loops. The process one compares with `<` where the others use `>`. A shared helper, WaitUntil(condition, timeout, step), is being added next to the process code. It checks first, returns false once the clock passes the deadline, and sleeps `step` otherwise. That ordering matches the Screen loops, so the Screen behaviour should not shift.

For the constructor, the condition lambda assigns display_ as a side effect and reports non-null. If WaitUntil returns false, the code throws the same message as now. WaitForCentre needs the timestamp as well as a yes or no. So the lambda captures `now` before reading Centre() and stores it in an optional only when the condition holds, and the function returns that optional. The returned time is still taken before the pixel read, as it is today. I drop width_ and height_ and centre on Xvfb::kWidth and kHeight instead. That assumes the server is always started at that fixed size, which I should confirm in the Xvfb code. PointerPosition goes away. Its declaration in the header must go too, and I need to check that no test still calls it. The test fixture now keeps its own resting pointer point.

Tests should pin that an unreachable display still throws "cannot open display …". WaitForColor should still return a time when the colour appears and nullopt on timeout. Pixel reads at the centre should hit the kiosk window.